The desktop notification centre tests carry more scaffolding than they need. The "no bus" permission case builds a temporary folder only to name a socket that never exists. The exact-minute delivery case sits in its own data row, even though another test already delivers a request at that moment. The warning expectations for missed and failed deliveries are written out twice. I want the suite trimmed so each case is stated once and reads plainly, while it still covers the same behaviour: permission per server setup, delivery on the minute, late and missed wake-ups, early checks and failures.

In `permissionFollowsTheServer`, the "no bus" setup needs a D-Bus connection that cannot reach anything. Today it creates a `testsupport::TestFolder` and points `connectToBus` at `unix:path=` plus a file in that folder called "none". The folder exists only to supply a path that is certain not to exist. A fixed path such as `/nonexistent/bus` does the same job without the helper, and then the `TestFolder.h` include can go. The catch is that the new guarantee is weaker: it holds only while no machine has that path. That directory is a well-known nonexistent location, so I accept it. I still keep the named connection "orvel-test-no-bus" and the scope guard that disconnects it.

The same test asks the session bus for its activatable names so it can skip the "none" row. It then asks for the session bus again as the fallback connection. I can take `QDBusConnection::sessionBus()` once into a local `bus` and use it in both places. That also makes the ternary that picks the connection short enough to fit on three lines instead of four. The skip condition itself stays the same: "none" is skipped when the bus can start a notification server.

Next is the exact-minute case. `dueRequests_data` has an "on the minute" row at zero seconds after due, expecting "shown". The earlier test that adds two requests and removes `dark_market_00001` already moves the clock past 16:15. It sets 16:15:20 and expects one delivery. If that test sets exactly 16:15 instead, it checks the on-the-minute boundary while also checking removal, and the separate row becomes redundant. I'll add a short comment there, so the exact time doesn't look accidental later. The rows that remain in `dueRequests` still pin the other edges: two hours late is shown, one second past that is missed, and one second early stays pending.

In `dueRequests`, the two `ignoreMessage` branches differ only in the word after "[Notify] ": "Missed" or "Failed to deliver". I'll pick that word from `outcome` and register one expectation for either the missed or failed case. Pending and shown outcomes must still register no expectation, so the condition has to leave those out exactly. The regex stays anchored with `^` and still requires " dark_" after the word, so a stray warning with other text still fails the test.

The one-line comment above `Centre` repeats what the constructor's parameters already say, so I'll drop it. The other test files are being tidied in the same way: data rows are folded, and helper functions used in only one place are inlined. Nothing in the notification centre itself needs to change.

To verify, I'll run every row of `permissionFollowsTheServer`, including "no bus", and check that it still reports the expected status through the unreachable connection. The removal test must still deliver exactly one request at 16:15:00. Every `dueRequests` row should pass with no unexpected or missing warnings.